The editor's header is getting a preset bar that appears on every page. It holds a menu of preset names plus buttons such as previous and save. Nothing checks yet that its text actually fits at every zoom. The text-fit tests cover the option menus and page buttons but not this bar.

I want the same guarantee for the bar as for the other menus:
- Every preset name, with its modified marker, is drawn whole inside the menu's text box and not below the minimum text size.
- Every button title stays inside its button.
- Every entry of the open list sits inside the window, with its text inside its row.

Clipped names in a preset picker are easy to miss by eye at odd zoom levels.

The test file already walks a table of zooms. For each one it opens the editor with a GUI scale from the host and a content scale factor, then measures text ink in a real draw context. It does this for the option menus' faces, their open lists, and the page buttons' segment names. The preset bar is a new container the editor creates from the description, and PluginGUI now exposes it through getPresetBar(). It returns null when the plug-in offers no host for it. So a new test can reach the bar the same way users see it, by going through the editor.

The menu face needs more than the raw name. The bar shows a modified marker after the name, so I measure each item's name plus " *". That is the longest string the face has to hold. I ask the menu itself to fit it through fitEntryText, which is the same path the existing menu tests use. I expect three things:
- The fit is whole.
- The ink lies inside getTextBox().
- The chosen font is no smaller than COptionMenu::kMinimumTextSize.

I call refreshMenu() first so the item list is current before I iterate menuItems().

For the buttons, I walk the tag range from previousTag to noTag. I skip any tag with no button, since not every tag in that range needs to be a button. I measure each title in the normal predefined font, centred, inside the button's rectangle inset by one pixel on each side. The inset keeps the text off the frame line rather than merely inside the outer bounds. If the bar's real button font turns out to differ, this check would need to match it. That still needs a look in the bar's drawing code.

For the open list, I pop the menu up and take the modal OptionMenuPopup from the frame. I then check two things:
- Each entry rectangle lies inside the frame's content. To get that content area in view coordinates, I map the frame size through the inverse of the frame transform, because zoom scales the frame.
- Each entry's text, in the menu's font and left-aligned, fits inside getEntryTextRect.

Afterwards I clear the modal view so the next zoom starts clean. I assert that the bar and the popup exist, because a missing bar or popup would otherwise be dereferenced as a null pointer.

Other things have to change alongside this:
- PluginGUI creates the bar from a custom view name and drops its reference on close.
- The bar ticks from the refresh timer.
- The description gains the bar container at (30, 26, 860, 70) between the page area and the page buttons, and the description test's view count rises to three.
- A window test drives saving through the bar with the pointer and keyboard.

Here I only need to include the bar's header.